Writing a document back out does not always reproduce the alignment it was loaded with when it contains empty paragraphs. At the end of an empty paragraph, the writer still emits alignment tags as if the paragraph had opened an alignment of its own. Loading that output can then shift the alignment of nearby paragraphs. Empty paragraphs should leave the alignment markup untouched so that writing and reloading keeps every paragraph's alignment.

Today a paragraph's alignment opens only where its content begins: the content path calls moveAlignmentTo(wantedAlignment_), so an empty paragraph gets no alignment, which matches how the loader treats it. The '\r' ending, however, always calls moveAlignmentTo(own == next ? next : kAlignLeft). When an empty paragraph's own alignment differs from the next one, this emits a move back to left that closes nothing the paragraph opened. It acts on whatever alignment_ an earlier paragraph left standing, and that extra tag changes what the loader reads back. The cause is that the writer does not know whether the current paragraph actually opened its alignment.

I'll track that in a member, paragraphHasContent_. It is cleared when writeParagraphRun begins, set where content opens the alignment, and cleared again after each '\r' ending. The closing move at '\r' happens only when the flag is set. wantedAlignment_ still advances to next either way, so the following paragraph opens its own alignment as before. The alternative of comparing alignment_ with own at the ending is not reliable, because alignment_ can equal own when an earlier paragraph left it there, so an explicit flag is clearer. A test should round-trip a centred paragraph, an empty paragraph with a different alignment, and a right-aligned paragraph, and check that every alignment survives.